Every calendar search asks the filesystem again, for each listed .ics file, whether it is a symbolic link. In a large calendar folder that adds one extra system call per file to every search, even when nothing has changed. Links still have to be read again each time, because the folder watch cannot see their targets change. The link status should be known from the folder listing itself. Separately, directory entries whose type the filesystem does not report are listed without checking what they are. Such entries should only be listed when they are really regular files or links.

Today `listFolder` walks the folder with `readdir`. It keeps any calendar-named entry whose `d_type` is `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, and it records only the path. Then in `events`, for every path, `QFileInfo(file).isSymLink()` is called, because a link's target may change where the folder's watch cannot see. So a file that is a link is checked again each search. The cost is that the symlink query runs for every file on every search, checkAll or not, and the listing already had the answer in `d_type` and threw it away.

I'll have `listFolder` fill a set of link paths next to the path list, and keep it as `m_links` beside `m_listed`. It is replaced when `m_listed` is replaced and cleared when the folder is missing. When the listing fails with another error, both keep their previous contents together. `events` then asks `m_links.contains(file)` instead of querying the filesystem. Another option is caching a `QFileInfo` per file, but that still needs invalidating and duplicates what the listing knows. For `DT_UNKNOWN`, which some filesystems always return, I'll `lstat` the entry and map it to link or regular file, so a directory named like a calendar is no longer listed. One edge case: if that `lstat` fails, say because the file vanished mid-listing, the type stays unknown and the entry is skipped, where before it was kept. That seems right, and the next full listing catches it anyway. Using `lstat` and not `stat` matters, because `stat` would follow the link and report its target as a regular file.

Between full listings, `updateListing` patches `m_listed` for a single changed path. It must keep `m_links` in step too: insert when the path is present and `S_ISLNK`, remove otherwise. That relies on the `st` it already fills coming from `lstat`. I need to confirm that, or the link bit would never be set there. The header needs the new member declared next to `m_listed`.

Tests should pin down three things. A symlinked calendar whose target is rewritten still shows the new events on the next search, without a full check. A link added or removed between full listings is tracked through `updateListing`. Non-regular entries with calendar names stay out of the listing.